Saving a tracing misbehaves in two situations. If the radiograph has been deleted or moved since it was opened, Salvar still offers to copy it into Análises, although there is nothing left to copy, and the path the tracing keeps for it may change. The save should go straight through, without that question, and keep the radiograph's path exactly as it was. When an older tracing kept its radiograph relative to the working folder, Salvar should still offer the copy and name the radiograph by its full path in the question. Both cases need tests so they do not regress.

Today tSalvarClick takes StoredImagePath(m_imageFile) and asks to copy whenever that result is absolute and the user has not declined before. It never checks whether the file still exists. A radiograph removed after opening still gets the copy question, and accepting it sends copyRadiograph to read a missing file. The question also formats imageFile, not the stored path. For an older tracing whose image was kept relative to the working folder, that probably does not name the radiograph by the full absolute path the tracing will store. copyRadiograph's name search also has no upper bound, so it can loop indefinitely if every candidate name fails.

I'll add a QFileInfo::exists(imageFile) condition to the copy offer and build the message from `image`. I could instead let the copy fail and report the IoError, but a vanished file is not an error worth a dialog. Its path should simply be kept. StoredImagePath also needs to return the path as given when the file is gone, rather than making it relative or resolving it differently. Its header comment must say so. I'll cap the loop in copyRadiograph at n < 1000 and throw IoError::cannotWrite with the base name after it, so the existing catch in tSalvarClick reports it.

The tests should cover a radiograph outside Análises ("fora/ceph.png") and one inside ("Análises/ceph.png"). In each, the file is removed after opening and a landmark is placed before saving. Only the "Traçado salvo em" information notice should appear, and the decoded tracing should keep the working-folder path of the image. A second test opens an older tracing whose image is "antiga.png" beside the working folder and answers yes to both the replace and the copy question. It then checks four things: the first dialog is a question, the copy question's text contains the absolute path, the tracing stores "MARIA-INICIAL.png", and Análises/MARIA-INICIAL.png has the same bytes as the original.